Two places each carry their own copy of the rules for weights. One is how a weight placed on the right pan is recorded with a minus sign. The other is when a choice of weights is finished. The placing handler and the speech code each encode these rules separately, so they can drift apart. I want a single definition that both use, so the placed list and what is spoken always agree.

Right now placeWeight writes the placed entry inline. It records the weight as is for leftPan and with a leading "-" otherwise. The speech side undoes this by checking starts_with('-') and stripping the first character. The choosing rule is split the same way. This file has choosingLimit = 7 ("fewer values than this means three are chosen"). Speech has its own stillToChoose, which returns 0 when the available list is hidden or measuring is enabled, and otherwise returns max(0, count − 6). That is the same threshold written a second way.

I'll move both rules into a shared weights header. That header will offer placedEntry(pan, weight), its inverse placedWeight, and weightsStillToChoose. The handler and speech then both include it. Any remaining uses of choosingLimit in this file probably need to switch to the shared rule; I still need to check them. The entry format has to stay exactly as it is: a bare weight for the left pan and "-" plus the weight for the right, so the visible placed list doesn't change.

Tests should check that decoding an encoded entry gives back both the pan and the weight. They should also check that seven available values leave one to choose, six leave none, and a hidden list or measuring mode gives none.